The quota tab now hosts the archive's view, which lays out its own captions. The test that checks the tab's captions for overlap picks up those nested labels as well, so it judges a layout it does not own. It should keep checking only the tab's own captions.

The test collects every QLabel under TabSheet3 with findChildren, which searches recursively by default. It then asserts that no two labels' geometries touch within a few pixels to the right. Once the main window creates an ArchivePanel with TabSheet3 as its parent, that panel's labels turn up in the same list. Their geometries are relative to the panel and not to the tab, so comparing them against the tab's captions is meaningless. It can also fail for no real reason. The panel lays out its own labels, and any check on them belongs with the panel.

I restrict the search with Qt::FindDirectChildrenOnly so the loop sees only labels whose parent is the tab itself. I also extend the comment to say why. One thing still needs a look: if any of the tab's own captions sit inside an intermediate container widget, this narrower search would silently drop them from the overlap check. That would leave the test passing while it covers less than intended.